Several test files each carry their own copy of small helpers that read a file's bytes (giving "<missing>" when it cannot be read) and write bytes to a file. The copies have drifted apart in details and naming. The tests should share one definition so they behave alike and stay in step.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns "<missing>" when the file will not open. writeBytes opens with WriteOnly | Truncate and checks that every byte was written. Other test files repeat the same pair. One copy opens with WriteOnly alone and uses a ternary. Another names its reader readAll. The separate copies are the cause of the drift. I will move one pair, with the explicit Truncate, next to the other shared helpers in the test support code and declare it in its header.

Here I include "support/test_util.h" and delete the local copies. goneProcess and the rest of the anonymous namespace stay. The local copies have to go everywhere. If one stays in an anonymous namespace while the global declaration is visible, unqualified calls probably become ambiguous. So every file that has its own copy changes with this one, and readAll call sites become readBytes. The copy without Truncate probably already truncated through Qt's defaults, but that is worth a look. The existing tests pin the behaviour, since they compare files against "<missing>" and exact bytes.